Several unit test files each carry their own private copy of a temporary-directory class and of small helpers that read or write a whole file as bytes. The copies differ in small ways: some name the directory with random numbers, some use mkdtemp, some use the process id. The notification-prefs tests are one of these files. I want every test to use one shared set of file helpers, with the local copies gone. The point is that a fix or behaviour change to temp-dir handling lands once, and every test suite gets it.

Today the notification-prefs test file defines its own anonymous-namespace TempDir. It builds a path under the system temp directory from a "qm-prefs-" prefix and two std::random_device draws, creates it, and removes it recursively in the destructor, ignoring any error. Beside it sit write_text, which writes a string through a binary ofstream, and read_text, which reads the whole file back through istreambuf_iterator. These helpers are what the ReadForms, WriteCreatesDirectoryAndPrettyText, RewriteDropsExtraKeys and WriteFailuresLeaveTheOldFile tests use.

The lifecycle tests and the commands tests each have a near copy. Those build the directory with mkdtemp, and the lifecycle file reads through a stringstream. The notifier send tests go further: they hand-roll cache and icon directories named by getpid, and they save and restore environment variables by hand. So the behaviour differs from file to file even though the intent is the same. Random naming can in principle collide. mkdtemp can't collide, but it returns null on failure and that result goes straight into a path. The sensible fix is one shared test-support library in support/files.hpp, exposing test_support::TempDir, write_file and read_file, which all of these files include.

In this file I drop the local class and both helpers. I bring in TempDir with a using-declaration, since it is used in many tests. I call test_support::write_file and test_support::read_file with full qualification, so readers can see the helpers are external. The includes shrink accordingly: fstream, iterator and random go away, and string is included directly, because std::string is still used for the find checks. I could have kept write_text and read_text as thin local wrappers, but that keeps the duplication in spirit and hides where the behaviour lives. I'm not changing any assertions. These tests are about prefs behaviour, and the helpers are scaffolding.

One detail matters. TempDir here is default-constructed, while the notifier send file constructs it with a prefix such as "qm-notify-cache". So the shared TempDir probably needs a defaulted prefix argument, and I need to check that the default-constructed form still makes a real, unique, empty directory. The WriteFailuresLeaveTheOldFile cases need a fresh directory per block, because they create "notifications.json.tmp" as a directory or create a "quellmar" file in it. Each block constructs its own TempDir, so that keeps working as long as names are unique. read_file has to be byte-exact, with binary mode and no newline translation, because WriteCreatesDirectoryAndPrettyText compares the exact pretty-printed JSON. write_file must truncate, because ReadForms rewrites the same file for every case.

Alongside this, the lifecycle and commands tests drop their TempDir and read/write copies in the same way. The notifier send tests switch to TempDir for the cache and icon directories. They also move to an environment guard from a support/env.hpp header and use test_support::PrivateBus. The build probably needs a test-support target that these test executables link against, and that needs a look.

No new test is strictly needed for this file. The existing tests, passing unchanged, are the check that the shared helpers behave like the old local ones. The assertions that matter most are the exact-text comparison after a write and the "old file untouched" comparisons after failed writes. If the shared helpers ever gain tests of their own, they should pin down that TempDir removes its tree on destruction, that two instances never share a path, and that a write followed by a read returns the same bytes.